The road style sheet draws the roads, but streets come out without their names. The road columns link to separate pools of words (road types and street names). Those pools have to be loaded before the roads are drawn so that names can be displayed.

Right now Roads builds one Record per road level, from the national levels down to "Rue et chemin" (204 and 205 are the urban ones). Each record gets an ECHROUTE scale range, which is a quarter of maxScale for ids of 204 and up. The road columns hold links into separate word layers, one for road types and one for street names. The sheet never declares those layers, so their cells are probably never loaded, the links resolve to nothing, and street names stay blank.

I will declare both pools in the sheet itself, as plain Records with a zero third argument, added ahead of the level loop so they load first. I take the layer ids from the constants that RoadLayers.h exposes, kTypeWordLayer and kStreetNameLayer, rather than writing numbers inline. That keeps them in step with whatever defines the layers. The ordering inside the sheet matters. A test should check that both pools come before every road level in the sheet and that streets then render with names.